A window's description can come from a loose file, the skin archive, or an inline string, but not from an XML resource compiled into the executable. When the source is a plain number and the window has a resource type, the markup should be loaded from that resource. Programs then need not ship the description as a separate file.

Today CSkinMarkup::LoadFromFile calls Release, reads the bytes with ReadMarkupFile, and checks the result's error. If there is an error, it copies it into errorMessage_, truncated to kMaxErrorMessage, clears errorContext_ and returns false. Otherwise it hands the bytes to LoadFromMemory. A resource read can return the same SkinFileResult shape, with an error text when the resource is missing or too large. So I move the release, error handling and parse steps into one private LoadRead that takes the read result. LoadFromFile and a new public LoadFromResource(id, type) then differ only in how they read. Copying the error block into a second loader would let the two drift apart.

The header only needs a forward declaration of SkinFileResult. The builder decides when a source counts as a resource id. A test should load a window whose source is a numeric id backed by a registered "xml" resource. It should check that the tree and the window size come from that resource.